The menu slider tests only check the general stepping case, using the zoom slider. Two special cases have no coverage. The settings delay slider should wait longer before its next step. The editor's autodelay slider should also hold its own editor menu for a while. These timing rules are easy to break without anyone noticing, so tests should pin them down.

The existing MenuLoops test steps the zoom slider and checks three things: the value stays in range, a slidermoved call with the expected arguments is recorded, and slot 14 of instances_Data_general ends at 1. That slot is probably the wait before the next step. The delay slider is meant to behave differently: after a step in either direction, that slot should hold 5 rather than 1. I run both Loop::sliderleft and Loop::sliderright in turn on a slider that starts at 3 in a 0 to 10 range, highlighting "settings"/"delay" before each run. Checking the wait after each direction, and that the value ends back at 3, covers both branches.

The editor case needs group_editor set to 1 and the "editorsettingsmenu"/"autodelay" entry highlighted. Its wait is probably kept in slot 7 of instances_Data_editor rather than in the general data, so I zero that slot first. Then one left step should bring autodelay from 3 to 2 and set the slot to 4. A failure message saying the menu waits explains the purpose. I put these checks in the existing slider test rather than a new one because they reuse its slider and highlight helpers.